When a download fails because nothing is listening at the server's address and port, the user only sees "Connection lost", which says nothing useful. The message should name the address together with its port, since a wrong port is a common cause, and the user can then fix it.

Right now errorOf maps CURLE_COULDNT_CONNECT to nothing in particular, so it falls through to Kind::network and reason() prints the generic "Connection lost". The host it extracts comes from the URL we started with, not from where a redirect chain ended up. A refused connection is a distinct, actionable case, much like notFound. So I want a new Kind, refused, next to notFound in HttpError, with a reason text that names host. The comment on host has to say it carries the port for this kind. I'd rather reuse the existing host field than add a separate port member.

In errorOf I take the host from CURLINFO_EFFECTIVE_URL, and fall back to url when that is unavailable. I append the scheme's default port, ":443" for https and otherwise ":80", when there is none. An IPv6 literal has colons of its own, so I only search for a port colon after the closing bracket. Tests should pin down that an explicit port is kept, that defaults are added, that a bracketed IPv6 address is handled, and that a redirected URL's host is the one named.